A DDImage that has adopted a surface can still be handed pixels, or be recreated, at a size that differs from that surface. Its memory size and its surface size then disagree. Such calls should be refused while the image keeps its adopted surface, so the two sizes always match.

DDImage passes SetBits and Create straight through to MemoryImage. When mSurfaceSet is true, the image is bound to a surface with a fixed Width() and Height(). A call at another size changes the memory dimensions but not the surface. Later commits and draws then work on buffers of the wrong size. I'll override both virtuals and let them through only when a small private check, FitsAdoptedSurface, passes. The check passes when there is no adopted surface (mSurfaceSet false, or mSurface null), or when the requested width and height equal the surface's. I prefer refusing to dropping or resizing the surface, because an adopted surface belongs to its source and its size is fixed.

Both overrides go in the header, with SetBits keeping commitBits defaulting to true, plus the private helper. A refused call leaves the image as it was. A test should check that a mismatched SetBits or Create on an adopted surface keeps the old size and pixels. It should also check that a matching size, and an image with no adopted surface, still behave as before.